Two places clean up leftover temporary files with the same hand-written folder scan. One sweeps unfinished snapshot temporaries from a project's history folder. The other sweeps old temporaries left next to a written file. Each copy lists the folder, keeps only regular files and never follows links, collects the matches, and unlinks them afterwards. The duplication invites the two copies to drift apart in those rules. I want one shared way to remove the matching regular files of a folder, with each caller supplying only its own test for what counts as stale. Behaviour should stay the same.

Right now remove_snapshot_temporaries walks the history folder with a non-throwing directory_iterator. It takes names containing ".tmp-" whose tail parses with snapshot_millis and round-trips through temp_path_for, and it checks that symlink_status reports a regular file. It collects these first and unlinks them after the loop, so the folder is not changed while it is being iterated. remove_stale_own_temps in another file repeats the same skeleton over path.parent_path(). Its test is different: is_own_temp_of, plus a last_write_time older than kStaleTemp. The shared parts are the listing, the regular-file check that leaves links alone, and the collect-then-unlink order.

I'll add remove_files_where(folder, predicate) next to holds_nul. It goes outside the anonymous namespace and is declared in the header with <functional>, so both files can call it. It does the regular-file check itself before calling the predicate. That means no predicate has to remember it, and the predicate never sees a link or a directory. I'm using std::function rather than a template so the body can stay in the .cc file. The cost of the indirection is negligible next to the filesystem calls. A folder that cannot be listed removes nothing, just as before, because the iterator's error code ends the loop. Unlink failures are still ignored. The snapshot predicate becomes a stateless lambda. The own-temp predicate captures now and path by reference and keeps its own error code for last_write_time.

Tests should pin down the following. A matching temporary that is a symlink survives. A non-matching file survives. In the snapshot case, a name whose tail is not a snapshot name survives. An own temp newer than kStaleTemp survives. A missing folder is a no-op.